The fake platform's failure injection is spread across one pair of public fields per kind of call (failWriteAt/failWriteError, failRenameAt/failRenameError, and so on), plus a separate counter for each. The test helpers that drive the exhaustive fault loops then switch over these fields by hand, and they only know four kinds. Read failures exist in the fake but cannot be swept, and any new kind means editing several places that can drift apart. I want one uniform, table-driven way to count, fail and name each kind of call, so that reads join the fault loops and behaviour is pinned per kind.

Today every faultable method of FakePlatform has its own inline line of the form "increment a counter, compare with a fail-at field, raise with a per-kind error". Open, read, write, sync, remove and rename each use their own fields. Replace, exchange and link also bump `renames` and fail with `failRenameError`. The detail strings differ by call: exchange reports "exchange " and link reports "link ", while replace reuses "rename ". The test helper header mirrors all of this with switches in callName, callsOf, failCall and logIndexOfCall. Those switches cover only write, rename, remove and open, so read and sync cannot take part in the generic loops.

The root problem is that the kind of call is only implicit, scattered across field names. I am making it explicit with a FakeCall enum that has all six kinds. Each kind gets a FakeFault record holding failAt, error and calls, and the records live in an array indexed by the enum. Each method then calls a single private countCall(kind, detail), which increments the record's call count and raises its error when the count equals failAt. Each caller keeps its existing detail string, so the error messages do not change. A static table gives each kind a trace name, a log prefix and a default error. The trace name for remove stays "delete", matching what the tests already print.

I am choosing a table over extending the switches with read and sync cases. The switches in the helpers would otherwise have to grow in lockstep with the fake's fields, which is exactly the drift I want to remove. With the table, callName, callsOf, failCall and logIndexOfCall each become a single lookup. The defaults move into the table: write gets kDiskFull, read and sync get kDiskMediaError, and the others get kPermissionDenied. defaultFaults() seeds the array from those defaults, so existing tests that set only failAt keep getting the same errors.

There are some edge cases. Reads are not logged by the fake, so read's log prefix is empty, and logIndexOfCall must return the log size for that kind instead of matching every line on an empty prefix. syncFolder logs but does not count, which stays as it is; only sync() counts as a sync. Rename-like operations (replace, exchange, link) still share the rename record, and the enum comment says so. Reads are added to kFakeCalls, the list the exhaustive loops walk. Because reads are not logged, those loops probably need a look to confirm they do not rely on a log position for reads.

Every test that touched the old fields has to move to fault(kind).failAt, .error and .calls. FailsTheNthCallOfAKind is one of them. Other suites that set failSyncAt or read `writes` probably need the same treatment, and the compiler will point them out.

A new test should walk the whole table. For each kind it sets failAt to 1 and checks that the call fails with that kind's default error and that the call count is 1. It then sets failAt to 2 with an overriding error, kTooManyFiles, and checks that the override is used. That pins the wiring from enum to table to method for all six kinds, including read and sync, which had no coverage through the helpers before.